When an import is refused because another run holds the configuration's lock, the message should tell a person who holds it, what is known about that holder, and how to get out. That means waiting or stopping the run, or the exact `kerv-import unlock` command, with `--force` where it is needed.

The stale-lock code in this file already reads the lock and can release it when the holder has ended. But a person refused by a live or uncheckable lock needs one readable sentence. It should name the holder through `lockHolderText` and add the holder check's `why` when that is non-empty. The advice should fit the state. For an Alive holder it is to wait or stop that run. Otherwise it is to act once the run is known to have ended. The unlock command gets spelled out with the CRM database and `--config` id. `--force` is mentioned for every state except Gone, because unlocking needs it while the holder runs or cannot be checked.

I am building the message as a plain string function next to `takeOverStaleLock` and declaring it in the header. That way the run command, and probably status, can share it instead of each composing its own wording. The callers still need a look so they use it. A test should cover all three `HolderCheck` states, including whether `--force` appears and the empty-`why` case.